The demo data set spreads religion over three separate subject slots ("K", "EV", "ETH"), and the pupils carry the religion codes "K", "EV" and "ETH". The report windows and cards instead have a single religion-or-ethics line, or a "Rel" and an "Eth" line. The demo data should follow that layout: religion slots named "Rel" and "Eth", and pupils coded "RK", "EV" or "Eth". The demo regression test that pins the data files by hash has to accept the regenerated DZSN.DAT, Faecher.DAT/.PNT and FspSt.DAT. It should also record in its header comment why these sums changed.

The test MenuCommandsLeaveTheDemoDataSetAsBefore compares every file of the demo data set against a fixed SHA-256 list. The header comment explains when the sums change on purpose and why. The other changes rebuild the demo data's religion handling. The Berufsschule and Grundschule subject tables drop the three slots "K", "EV" and "ETH" and use "Rel" and "Eth", or "Rel" alone, probably through DemoSpiegel. DemoSekundarFaecher no longer adds "Rel" as its own subject. DemoZeilenSpiegel stops forcing the applies-to-nobody flag onto the "Rel" line. Pupils now carry "RK", "EV" or "Eth", and BEKENNTNIS is derived from that code, with "OB" for ethics. The grade strings lose a slot to match.

Pupil records live in DZSN.DAT. Subject records live in Faecher.DAT and its index Faecher.PNT. Subject tables live in FspSt.DAT. All of these bytes now differ, so their pinned sums are stale and the test would fail on a correct build. FspSt.PNT stays the same in the list, so only the data changes there and not the index. DZSN.PNT also stays the same, which fits: the same pupils are keyed the same way.

The test checks whole-file hashes, not field values, so the fix is to replace those four entries with the sums of the newly generated files. I leave every other entry alone, because a changed sum elsewhere would point to an unintended side effect. Rather than loosening the test, I keep it strict. It exists precisely so that running menu commands leaves the demo set byte-identical, and its header records each deliberate regeneration. I extend that sentence to name DZSN.DAT, Faecher and FspSt.DAT, and the reason: religion slots became "Rel" and "Eth", and pupils got "RK", "EV" and "Eth". That way a future reader can see why DZSN.DAT's sum moved again after the report-form change.

One check remains. The new sums must come from the regenerated demo set itself, not from a state after menu commands have run, otherwise the test pins the wrong baseline. It is also worth checking that nothing else in the demo-building path touches the other listed files. If it did, a second sum would break and I would need to find out whether that change is intended.